Event parameter decoding is littered with raw byte offsets such as +4, +6, +8 and +10 and literal size checks like 12. The same zone layout is read by hand in several places, and some local constants are unused. The parameter and token layout should be described once and shared across the runtime, so that every reader agrees on the format and mistakes can't creep in per site.

FillZone currently takes the zone parameter, returns if its stored size is under 12, and then reads four 16-bit edges at offsets 4, 6, 8 and 10 before queueing a fill. The condition code's ZoneOfParameter and PointerInZone read the same layout with the same literal checks. Alongside that, this file has ParamFrameHandle and ObstaclesOnly, which it no longer uses. The event record layout constants are also moving out into a shared format header. So the zone readers should go through one shared parameter view and zone accessor rather than each hand-rolling the arithmetic.

The zone is now read through StoredParameter with HoldsPayload(ZonePayloadBytes), and ZoneOf yields named left, top, right and bottom. The thing to get exactly right is that the payload check is equivalent to the old size-at-least-12 test. It has to accept and reject the same records: a parameter header of 4 bytes plus 8 bytes of edges. Otherwise short or malformed zones would change behaviour. A test should feed a 12-byte zone and an 11-byte one and check the fill is queued with the right edges, or skipped. I'll also drop the two dead constants here.